When a player resets the game and confirms with Yes, the reset also tries to remove the program itself. It writes a removal script next to the program and starts it. For a copy installed by the Debian package, under /usr/bin or /usr/games, that is wrong. It would drop a script into a system folder and delete a file that the package manager owns. In that case the reset should still clear the player's data but leave the program in place. It should then tell the player that the program belongs to the package "trovalis" and that "sudo apt remove trovalis" removes it.

Today `ResetOperation::run` restores backups, deletes folders and files, and then always calls `SelfRemovalScript(executable_).writeAndStart()`. It adds an entry to `undone_` only if that call fails. Nothing checks where the executable lives. For a packaged install, the script (the tests look for "name.bat" beside the executable) would end up in /usr/bin, and the package's own binary would be deleted behind dpkg's back.

I want a static `SelfRemovalScript::isInstalledByPackage(path)` that `run` consults first. If it returns true, an explanation goes into `undone_` instead of the script, so the existing `reportUndone` shows it. I decide from the path alone rather than asking the package manager. That keeps the check deterministic and testable: the test executable "/usr/bin/trovalis-reset-test" does not need to exist, and no dpkg database is needed.

The edge cases sit in the path handling. Paths get lexical normalization first, so "/usr/lib/trovalis/../../bin/trovalis" and "/usr/local/../bin/trovalis" both count as /usr/bin. The comparison goes by path components, not string prefixes, so "/usr2/bin" does not match. /usr/local, ~/.local/bin, /opt and a build folder under the home directory are places a player installs into by hand, so self-removal stays there.

The tests pin down two things. First, a table of these paths with the expected answer. Second, a reset with Yes on a /usr/bin executable. That reset still deletes the work file "nuggets" and writes no /usr/bin/name.bat. It shows two message boxes, the last one captioned "Fehler", whose text names the program as belonging to the package "trovalis" and contains "sudo apt remove trovalis".